The stream tests read as long runs of one-field assertions: a stream's state, path, size, handle and read count are each checked on their own line, so the interesting steps drown in boilerplate. When one of those checks fails, the message shows only that one field, not the rest of the stream's condition at that moment. I'd like the values that describe a single moment checked together, with no change to what is tested. The header comment and includes should also be trimmed to what the file actually uses.

Right now the WinStream state test checks everything one field at a time. After the read that runs past the end, three separate EXPECT_EQs look at `count`, `state()` and `size()`. After the short read, two look at the bytes read and the state. After `close()`, two look at the state and the handle. The closed-File block in `StreamsItOpens` has four checks in a row. One of them folds `tell()` and `size()` into a single sum compared with `0u`, which is weaker than checking each value. If any of these fails, the report shows one value and hides the others, even though together they describe one moment.

My plan is to compare `std::tuple`s: the actual values on the left and the expected values on the right. gtest prints tuples whole, so a failure shows every field at once. With class template argument deduction the expected side stays short, e.g. `std::tuple(WinStream::kGood, u"sixty.bin")`. Tuple equality compares element by element with each pair's own `operator==`, so mixed types still work: a `u16string` path against a `char16_t` literal, a `std::string` against `""`, a pointer against `nullptr`. For the closed File, checking `tell()` and `size()` separately against `0u` is strictly tighter than the sum. I need to confirm their return types compare cleanly with an unsigned literal without sign-compare warnings.

The obvious alternative is a custom matcher or a helper that gathers stream state into a struct. That would mean new vocabulary in every test file, and tuples already give readable output for nothing. I'll keep the asserts that gate later steps (`ASSERT_TRUE` on open, read and seek) as they are, because those must stop the test. The lone checks between steps, such as the state after `seek(10)` or `size()` after the appended write, don't pair naturally with anything, so they stay as they are.

In `Helpers`, the two `makeDirectories` cases become one `EXPECT_TRUE` per call, joining the call and the filesystem checks with `&&`. I'm also shortening the trailing component from "file.txt" to "f". The call still has no second argument, so the last component is still treated as a file name: "m/n" must exist and "m/n/f" must not. The second call passes `true` and must create "m/n/o". Joining with `&&` does cost some detail, since a failure no longer says which conjunct was false. I accept that because each line is one small, self-describing scenario.

Other cleanups: `<cstring>` is probably unused now, but I'll grep for `memcmp`, `strlen` and `memcpy` before dropping it. `<tuple>` may only be arriving indirectly through gtest or the standard headers, so I should make sure the file includes it directly. The header comment can lose its wording about the growing memory stream refusing to pass its limit and still describe the file's scope. The ZipStream entry tests use the same one-field style (`kNotOpened` with size, and the whole buffer with `kFullyRead`), so they get the same treatment for consistency.

Nothing about the behaviour under test changes, so what the suite has to pin down is the same. A zero-length read or write is refused. Reading exactly to the end leaves the stream good, and reading past it gives zero bytes and end-of-file. Seeking back before the end clears end-of-file, while seeking to the end leaves it. Writes go on at the end. Closing twice is harmless, and the file on disk afterwards is the content plus "+". A File that never opened reports empty text, zero position and size, a null data pointer and handle -1. After the rewrite the suite must still pass as before. The only visible difference should be fuller failure messages.